On the first run, backing up the host's icon pictures takes a very long time when the Icons folder holds tens of thousands of files, and the splash window shows nothing while it runs. The backup should finish in about the time the copying itself needs, and the splash should report how far it has got.

Today keepFiles lists the host folder and then, for each matching file, asks plat::pathExists whether the kept copy is already there before it calls copyFile. That is one backup-folder probe per picture, so a big Icons folder means a great many file-system lookups, and nothing reports progress. I will hand the whole name list to a bulk copy that reads the target folder once, matches names ignoring letter case, and skips entries that already exist. A failure of that bulk operation goes to ErrorHandler, where the old per-file copy loop ignored every result. Single refused copies still stay silent, so the next first run tries them again.

BackupCC2Icons and keepFiles get an optional progress callback that defaults to empty, so BackupStandardMenus and existing callers keep working. The callback reports (0, total) first and (total, total) last. DoVirginRun throttles its splash updates to one per 250 ms except at those two ends, and clears the line afterwards. A test with 400 pictures should check that the folder-read count stays small. It should also check that a file kept earlier under a different case, P7.BMP, is not replaced, that every picture arrives, and that progress goes from 0 to the total without ever going backwards.